When the program restarts in the middle of a race and rebuilds the race from its journal, the result depends on more than the journal holds. The Started entry records only bare date-times for start and end, and no set-up, so a journal that does not also carry its idle operations cannot restore the set-up. Nothing shows which tick the race had reached, so a rebuilt race could resume timing from an earlier tick if the wall clock moved. A restarted race should come back with the same set-up and times, and timing should never go backward. Older journals must still replay.

Today `start` announces `Op::Started` with "start" and "end" as plain `QDateTime` variants. `editRaceLength` stores its new end the same way under "end". Replay reads these back with `toDateTime()`. The set-up the race began with is not written into the Started change at all. A rebuild relies on the idle operations journalled before Start to recreate it, and that breaks once those are gone or were never kept. Separately, the model keeps no running record of the highest tick it has seen. A race rebuilt after a restart cannot say "continue from no earlier than here", and the wall clock could put it behind.

I'll write the instants through `instantArg` under new keys, "startMs" and "endMs". The new name makes it clear they are a different encoding from the old "start"/"end" date-times, and replay can tell the two apart by key. I'll also put `setUpArgs(s_)` into the Started args so the change carries its own set-up. On replay, "setUp" is applied when it is present. Older journals fall back to "start"/"end" and to their earlier idle operations. The race-length edit switches to "endMs" the same way, and an explicit "no end" stays a null variant. I could instead have kept "start"/"end" and changed what they hold. But then an old journal could not be read reliably, so separate keys are the cleaner choice.

For the tick, I add `latestTick_`. It resets to 0 in `start` and is raised with `std::max` in `resume`, `startStopwatch`, `stopStopwatch` and `recordLap`. That way it only moves forward, even if an out-of-order tick arrives. The reset happens before `announce`, so listeners already see the reset value. Tests should check three things. First, a Started change replays with its set-up and millisecond instants. Second, an old journal with "start"/"end" and no set-up still rebuilds. Third, `latestTick()` after replay equals the largest lap, resume or stopwatch tick, never a smaller later one.